Reading the sex column of a file has several gaps. Shortened words such as "masc", "fem" or "varón" are rejected, even though people write them often. In files that use M for masculino and F for femenino, a lone M is always taken as mujer. When a column mixes H, M and F, we silently guess. A number or an empty cell gets the same vague "not recognised" message as anything else. I want these read correctly where the column makes the meaning clear, and otherwise a specific Spanish message that says what was found and what is accepted.

Today `ReadSex(text)` folds the text to upper case without accents or surrounding blanks. It checks the four exact letters (H, M, F read as M, X) and then the exact full words. Anything else returns '\0'. The caller turns that into `Problem::UnknownSex` and the message "se espera H, M o X". So "masc", "fem" and "varón" fail, even though they are unambiguous whole words. M always becomes mujer. The column-level question of what M means never reaches this function, because it sees one cell at a time.

For the shortened words, I add a small table of MASC, FEM and VARON. I match it only after the exact letters and words, and I take off a final dot first so that "Masc." and "Fem." read. I could reuse the prefix matching that `SearchSex` does for typed input, where "ma" already maps to H. For data, though, a prefix is too loose. I keep it to whole shortened words and leave `SearchSex` as it is.

The column meaning can't live in the one-argument function, so I add an overload that takes a `SexLetters` value from the request rules and returns a letter plus a fault. A single M or m is handled first. Under `SexLetters::HM` it falls through to the old reading as mujer. Under `Mixed` it is reported as ambiguous instead of guessed. Under the remaining setting, probably the M/F convention, it reads as 'H'. A single F is mujer in every case. After that the old `ReadSex` does the rest. If it fails, the fault is Missing for a blank cell, Number for all digits, and Unknown otherwise. Single letters are the common case, so I skip trimming when the text is one non-blank character.

The messages go in `SexSentence`. It quotes the text cut to 40 characters with `Printable` and names what is accepted. The ambiguous case says the column has H, M and F. The caller picks `Problem::SexNumber` or `Problem::AmbiguousSex` from the fault. `Describe` passes "…" instead of the data when data must not be shown. That caller code and the enum values need adding. I also need to check how `rules.sexLetters` gets decided for a column, which presumably comes from a scan of the whole column.

Tests should change the existing rows so that "masc" reads H, "fem" reads M and "varón" reads H, while the search results stay the same. For the overload, the tests should cover:
- M under each setting, and f;
- " M " with blanks;
- "Fem." with a dot;
- an empty cell and one of only blanks, both Missing;
- "1" as Number and "HM" as Unknown;
- the exact text of each sentence, including truncation of a long value.